The block socket's reading side has several gaps that an SMTP client now runs into. A peer that closes cleanly is reported as a connection reset (10054), so callers cannot tell a normal close from a real failure. The line-length limit is applied to everything received so far, so a short line is refused when longer lines arrive in the same packet. No read can bound a whole line by a fixed deadline, so a server that trickles bytes can keep a client waiting indefinitely. There is also no way to ask, without blocking or disturbing the last error, whether unread data is already waiting. All four are wanted.

The socket treats "nothing to read" as a reset in two places. RecvBuffer sets WSAECONNRESET when NativeRecv returns 0. ReadArrived does the same when the socket is readable but WaitingData reports 0. A zero-byte recv means an orderly close, though, so RecvBuffer should report WSAEDISCON (10101). ReadArrived cannot tell from WaitingData alone which case it has. I will peek one byte with PeekBuffer. A negative result means the peek already recorded the real error, so I return as it stands. Zero means a clean close, so I set WSAEDISCON. One byte means data arrived after all, so I read it with Count = 1 instead of failing. The RecvTerminated comment in the header should then state that a clean close gives 10101 and a reset gives 10054.

RecvTerminated budgets its time with a local Remaining and SpendTime after each pass. With InterPacketTimeout, each packet probably gets the whole Timeout again, so a server can stretch a line without limit. The SMTP side wants a line to be complete by a fixed time. One option is a deadline parameter on RecvTerminated, but that is a virtual that overriders rely on. Another is a second copy of the loop. I prefer to move the loop into ReadTerminated and give it a callback that returns the next wait, or nothing when time is up. RecvTerminated's callback keeps the current rule: the first pass gets Timeout, and later passes first call SpendTime. That is the same budget as before, only checked at the start of the next pass rather than the end of this one. RecvStringUntil works against a steady_clock deadline. It rounds the time left up to whole milliseconds and clamps it into int. time_point::max() maps to -1, meaning no limit. Once the deadline has passed it sets 10060, but never on the first pass. That pass waits 0, so a line already in the buffer still comes back after the deadline. I still need to confirm what the tail of ReadTerminated does with a partial line when time runs out, because the header promises that what arrived stays in the line buffer.

The MaxLineLength check compares Work.size() with the limit, and Work can hold whole lines that came after the terminator. I will measure the line itself: Found when a terminator was found, otherwise Work.size(). If the line that has a terminator is still too long, I clear FLastCR and FLastLF. That line end is not consumed, so its second half must not be dropped from the next read.

RecvPacket's logic for dropping the rest of a line end (an LF after a lone CR, or a CR after a lone LF) is needed in a second place, so I will move it into DropLineEndRest.

The second place is Unread. If the line buffer is empty and the socket is open, it calls ReadArrived(0) into FBuffer, restores FLastError and FLastErrorDesc exactly, and drops any line-end rest. It returns true only if real bytes remain. A leftover LF alone should therefore count as nothing. This is probably what lets the SMTP client spot a server answering out of turn without blocking.

Tests should cover these cases: a clean close gives 10101 and a reset gives 10054; two lines in one packet, the second over the limit, still return the first; a server trickling one byte at a time fails RecvStringUntil with 10060 near the deadline; a buffered line is returned even with a past deadline; and Unread leaves LastError unchanged while seeing both buffered data and data that has just arrived.